After a fuzz run, the summary only says how many project files were refused and how many were taken. It does not say which kinds of step actually did something and which found nothing to act on, or how many reports were printed. That gives no way to tell whether a run really exercised the program. The run should report this per-verb activity, plus the report count, alongside the existing open counts, for both the truncation sweep and the worker sequences.

Right now this file keeps a process-wide OpenCounts behind Opened(), and OpenText bumps refused or taken on it. The runner copies those two numbers into each shared-memory Slot after every sequence and sums them across workers. I want to widen what gets counted. For each verb: whether the step did its work or found its form or control missing. Also the number of reports printed. The natural home for this is the step runner, since RunStep sees every step. I will put a Tally with done/idle arrays sized by kVerbs, plus reports, refused and taken, next to RunStep as Counted(), and retire Opened() and OpenCounts entirely rather than keep two parallel counters. This file then switches its two increments to Counted(), drops its Opened() definition and includes sequence.h. Because that removes the declaration other code uses, every Opened() caller has to move.

Some edge cases. Document skips when a modal dialog is open, so that step counts as idle. A Reopen swaps in a fresh program, so report counting must use the reset mark. The sweep child's tally should be kept separately from the workers' sum. A test should check that the refused plus taken counts still match the number of opens, and that the done and idle counts add up to the number of steps run.